The value-control arithmetic handles knobs, stepping, decibels and the adjust panel. It has no window-free way to map a slider's value to a thumb position or a position back to a value. Slider drawing and dragging needs that mapping for horizontal and vertical tracks. The ends must give the exact limits, and empty ranges or zero-length tracks must not produce infinities. The mapping should be testable on its own.

Right now the header covers the rotary value-to-angle mapping, the pointer angle with its dead zone, stepping, the repeat schedule, decibels and scale resolutions. A slider has nothing equivalent, so its pixel arithmetic would have to live inside window code where it can't be unit tested. I want to follow the rotary pattern: compute the track's two ends, then store them in the ValueRecord as start and end, store factor and inverseFactor, and reset current to the default. The ends depend on orientation. Horizontal puts the minimum at the left offset and the maximum at width minus the far offset minus the thumb width. Vertical puts the minimum at the bottom, at height minus the offset minus the thumb height, and the maximum at the top offset. I keep the ends as their own small struct so they can be checked separately.

Edge cases drive the rest. A logarithmic record isn't mapped by the slider, and a zero range, a non-finite range or a zero-length track would divide into infinities. In each of these cases I leave both factors at zero. Then ValueOfPosition returns the current value, and PositionOfValue stays finite, returning 0 for a logarithmic record. Rounding of the float factors shouldn't cost the exact limits, so exact hits on start or end return minimum or maximum directly. Anything past the ends is clamped to the sorted range, which also covers inverted ranges. Tests should pin down the horizontal and vertical end positions, round trips including an inverted range and an upward vertical track, exact limits at the ends, clamping beyond them, and the degenerate records staying put and finite. The header's opening comment needs to mention the slider too.